Ctrl+F4 and Ctrl+W should close the active child window (each record window and a report) on every desktop, the same way the window's own Exit does, while the window behind it stays open. Today that only holds if the sub-window's system-menu Close really carries the keys the platform lists for Close. When that menu's Close binding holds only one of the keys, or neither, a key can do nothing at all, or be bound twice and become ambiguous. Both keys should close the window exactly once, however the desktop binds Close.

Right now closeByKeys reads QKeySequence::keyBindings(QKeySequence::Close) and skips making its own QShortcut for any of the two keys found there. The idea is that the QMdiSubWindow's system-menu Close action already answers to those keys. But that is an inference from the platform's list, not a look at the action itself. If the menu's actions hold different keys than the list claims, a skipped key is dead. If an action holds a key we also bind, the key is ambiguous and fires neither.

I'd rather stop guessing and own both keys outright. For each action in window->systemMenu(), I strip Ctrl+F4 and Ctrl+W from its shortcuts and leave any other keys it has. I only call setShortcuts when something was actually removed. Then I always create both QShortcuts with Qt::WidgetWithChildrenShortcut, routed to modGlobal::closeChildWindow, so the close goes through the form's own path. This works whether the desktop bound one key, both or neither, and a key is never bound twice. systemMenu() can be null, so I guard that. Once nothing reads QKeySequence::keyBindings anymore, the comment above the function needs rewording too.

The test, theKeysCloseEveryChildWindow, should cover the case where the desktop bound nothing. I'll add a bool column that, when false, clears the shortcuts of every system-menu action after the window opens, as on a desktop whose Close binding holds neither key. Every window and both keys then run with and without the desktop's keys. The existing checks stay as they are: the form receives its Close event through its own close, and the window behind it stays open.